Every node visit during a scene walk copies a full 4×4 world matrix onto the matrix stack, even when nothing about the node has changed since the last frame. In large, mostly static scenes that copy happens once per node per frame and costs time in the hottest path of drawing. The walk over unchanged nodes should push no matrix copies, with results unchanged. Stamps must still identify matrices correctly. Changes made to the stack must never alter a node's cached world matrix. Stacks deeper than any preallocated storage must keep working.

Today MatrixStack keeps a std::vector of Level values, each holding a Mat4 and a stamp. pushWorldTransform compares the parent's stamp with the node's, works m_world out again only if something changed, and then calls pushLoaded(m_world, m_worldStamp), which copies the whole matrix into a new vector element. push() copies back() as well. So even in the clean case, each node visit costs a 64-byte copy plus a possible vector reallocation. The node already owns the matrix it needs, so the stack could point at it instead of duplicating it.

I'll let a Level either own its matrix or borrow one, by storing a const Mat4* that points at its own member or at an outside matrix, plus an owned flag. pushBorrowed stores only the pointer and stamp. Every mutation (load, loadIdentity, multiply, and so translate and scale) goes through one setTop that writes into the level's own storage and repoints the level there. A borrowed matrix is therefore never written through, and the cached m_world stays intact. I considered a second, parallel stack of pointers, but keeping the pointer in the Level is simpler. I'll also stop shrinking the vector on pop and track s_depth, so a push that reuses a kept level only fills in fields and never constructs or destroys elements. The storage is reserved up front, and the vector grows past that.

There are two edge cases. First, when the vector outgrows its capacity it moves owned matrices, so every owned level's pointer has to be repointed after emplace_back. push() must copy an owned matrix before growing, because `below` may move. Second, a node visited again inside its own visit must not overwrite m_world while a lower level borrows it. updateWorldTransform checks isBorrowed and, in that case, pushes a loaded copy under a fresh stamp. The node's hot path moves inline into the header and uses __builtin_expect. I'm also adjusting sibling prefetching to look a few nodes ahead, since the node is no longer read for a matrix copy. Aligning CCNode to 64 bytes keeps those prefetches line-aligned.

The tests should check that a borrowed matrix is read in place (top() has the same address), that push/translate and scale on it leave the cached values unchanged and give the top level a new stamp, and that isBorrowed turns false once the level is replaced. A deep stack of about 200 levels, mixing owned and borrowed levels, should pop back with correct values at every level and prove that repointing after growth works.